The command-line write and reset replace what the transmitter holds without saving it first, unlike the window, which keeps a backup. They should back it up the same way, in the window's backup folder and with the port, so `backups` lists it. `--no-backup` skips this.

Today `TransmitterSession::readConfiguration` sends "RR" and then runs its own polling loop with `waitMs`. The reply counts as over when all blocks are complete, when nothing arrives within `firstBlockMs`, when no new distinct block arrives for `quietMs`, or when `deadlineMs` runs out. The CLI now needs this read twice: once for the backup before sending, and once for the read-back after. The window probably decides the end of a reply its own way. Keeping the rule buried in the session means duplicating it. So I reduce the session to `requestRead()`, which restarts `m_reply` and writes the request, plus a `reply()` accessor. The end-of-reply rule moves to a shared `readReply` in transfer/replyrules.h, so one rule serves every caller.

What must keep holding: a repeated block does not reset the quiet timer, and a transmitter that trickles or repeats still stops at the deadline. The CLI's `readReply` helper gets renamed so the name is free for the shared rule, and its local timing constants go. The backup itself goes through `Backups::write`. If the read is incomplete or the write fails, the session closes with an error unless `--force` is given. Tests should pin down three things. A short deadline passed to `readReply(session, 1500)` still cuts off a trickling transmitter. A write leaves a backup under XDG_DATA_HOME whose command is "write" and whose port matches. The exact-frame tests pass `--no-backup`, so no "RR" precedes the first frame.